When a fetched web list (languages or themes) is stored but the web table then fails to reopen and read back what was committed, ReadWebList still returns 0 as if the list had been read. The table is left closed and nobody learns of it. Such a case should count as a list not read: return 254, as for a list that cannot be stored, and leave the table closed. Update the documented return codes to match and add a test for it.

The transaction helper's Commit stores the rows and then calls Reload, which closes and reopens m_table. Reload catches any std::exception and returns nothing, so Commit returns true whether or not the table could read back the rows. That is true when the helper does not own the transaction (m_own false) and also after a successful m_db.Commit(). ReadWebList probably takes that true as success and reports 0, even though the table is closed and shows nothing.

I will have Reload return a bool, false when Close/Open throws, and have Commit return that result on both the non-owned path and the committed path. The Lost() path already returns false, so its Reload result does not matter there. I do not undo anything after a successful commit because the rows are stored. The problem is only that the table cannot show them, so the table stays closed and the caller reports 254. ReadWebList's handling of a false Commit probably already maps to 254, but I still need to check that. The header comment for the return codes needs the new case and should say the table is left closed.

The test needs a failure that happens only after the commit. I will set a commit hook that raises a static flag, and an authorizer that denies SQLITE_READ on web_themes once that flag is set. Reading a one-entry themes list should then give 254 with committed true, emptied false and tabWebThemes not Active(). At the end the test clears both hooks.